The bench test harness header and its session source do not match the project's formatter style. The trailing comments in the station options struct are misaligned, there is a stray doubled blank line, and some long statements are wrapped badly. The code should be reformatted so the format check passes cleanly, with no change in behaviour.

In the header, the comments after `extraSettings`, `stationFolder` and `waitForWindow` are padded out to line up with the wider comments on the lines above them. The formatter groups those three lines separately and wants less padding. After `sourceDir()` there are two blank lines where one is enough. In the session source, the `bash -c` command string in `preparePrefix` sits on one line the formatter would break, and the `mergeIni` call inside `writeFile` in `prepareFolders` and the `spawn` call in `startDriver` are broken at places the formatter would not choose, probably within its column limit.

I will let the formatter decide the layout rather than hand-align anything, so the next run makes no changes. This is whitespace only. No tokens, strings, or argument order change, so the INI text, the shell command and the spawn arguments stay byte-for-byte identical. The concatenated INI string needs care, because rewrapping it must not move a `+` or split a literal differently. A format check on these files is the real test, and the existing end-to-end tests should behave the same as before.